Today the command-line tool can split a file into pieces of a given size and unite them again. It has no way to say "split into N pieces," and it cannot check a set of pieces without rebuilding the file. When a unite finishes, nothing confirms that the result matches what was split. I want split to record checksums by default, with a switch to turn that off. I want a way to ask for a piece count instead of a size, and a verify command that reports, piece by piece, whether a set is present and intact. Unite should also say when it could not confirm the rebuilt file.

The command-line run object has two operations today, Split and Unite. Split passes the requested byte size straight to the engine. The closing dispatch in RunCommandLine picks between the two with a ternary on cfSplit. The need-disk handler attached to the engine lets the info file and the batch file through without asking for a disk, because neither lives on a numbered disk. The engine now has a checksum file with its own id, ChecksumFileDiskID, which is -1. That handler has to treat it the same way, or a missing checksum file would make the engine ask for a disk that cannot exist.

For a piece count, I do not want to guess a size in the CLI layer. The size of each piece depends on how the set is laid out: whether it carries a signature (not DOS- or WinSplit-compatible), the version-1.00 format, the file's extension, and the stub length when a self-uniting set is made. So I fill a TSplitPlanInput with exactly those facts and ask BlockSizeForPieceCount for a size. If it returns nothing, the count is not reachable for this file, and I fail with CliCountNotPossible, naming the file and the count, before the engine runs. The stub length only counts when MakeSUB is set. The count is cast to uint16_t. That is fine only if the parser bounds it, which I should confirm. When no count is given, the requested Size is used unchanged.

Checksums are on by default in the engine (m_makeChecksums starts true). Split sets them from the negation of NoChecksums, the new "nosum" switch, so the user can opt out. After a unite, if the engine reports ccNoChecksumFile, I print UniteNotVerified with the checksum file name. This is a notice through Say, not a failure. A set made with -nosum or by older tools should still unite cleanly. A real mismatch comes through as an engine fault, and the fault texts now cover it.

Verify follows the same pattern as Unite. It builds an engine, hooks up progress and stop, and runs inside Guarded so engine errors become messages. When the named file is an .exe, I set the stub size from it first, since a self-uniting set starts after the stub. The extension test is lower-cased so ".EXE" also matches. After a successful run, I print one line per piece with PieceCheckText and then SetCheckSummaryText. The exit code is success only if the set is Intact. A Guarded failure returns its own status and prints no report.

The dispatch becomes a switch. Verify joins split and unite in the earlier "real work" case, so it goes through the same file-exists check. Any other form falls through to Unite, as it did before.

Tests should pin down several things. Splitting with a piece count must give exactly that many pieces, or the not-possible message and a failure exit. -nosum must leave no checksum file. Uniting a set without a checksum file must still succeed and print the not-verified notice. Verify must exit with success on an intact set and with failure when a piece is missing, resized, or corrupted, and its per-piece lines and summary must match. Verifying through an .exe stub must work. A missing checksum file during unite or verify must never turn into a disk prompt.